When Save As is opened from the preset browser, the dialog first offers the current preset's own folder rather than the user folder the musician is looking at. The shown folder is only a fallback, and it is passed even when the browser is not on a user place. Also, if replacing an existing file fails, the error goes to the status line rather than the browser's footer. Save As from the browser should offer the shown user folder first and report such failures in the footer.

Today the save_as target takes a frame and an optional default folder. The browser passes rect_ and selected_.folder() without checking whether the selection is a user place. plan_save_as picks the current preset's user place first, then a folder matching the last random category, and only then the fallback. So the browser's view loses to the preset's own folder. After a confirmed replace, confirm_replace writes any store error to the status line itself, and a caller cannot send it elsewhere. I will bundle the frame, the place on show and an optional failure reporter into one origin struct, so the signature does not grow a parameter each time. A place typed as user or none, rather than a bare string, lets plan_save_as put it first. The editor keeps passing only a frame, so the old order applies and the root is the final default.

confirm_replace has to return its StoreResult and set the status only on success. The replace lambda then calls the reporter, or falls back to the status line when none is given. The install_preset_actions wiring and the Win32 overlay test need the new signature. Tests should pin three things. A shown user folder wins over the preset's own place. A non-user selection leaves the current order. A failed replace reaches the reporter and not the status line.